Each test fixture builds its starting scene by hand. It makes a series of simCreateObject calls, sets materials, animation and visibility, and keeps SobjHandle members so the tests can reach the objects later. This is verbose and repetitive across files. Scenes should instead be declared compactly in the fixture and their objects looked up by name, so the tests read like the scene they exercise.

In the context-menu fixture, SetUp first calls simCreateObject to make a "Camera" and stores the handle in a camera member. It then adds 40 polyhedra named "Object 100" onward so the tree can scroll, and calls ShowPanel. The test compares simGetCurrent() against that stored handle. The other fixtures are moving to a PluginFixture constructor that takes a scene description, one object per line with its type, and to an Object(name) lookup. This fixture should follow the same pattern. I pass "Camera camera\n" to the base constructor and drop the camera member. The assertion becomes Object("Camera").

The 40 filler objects stay as a loop in SetUp. Writing them into the description would bloat it for no gain. I add a comment so it is clear why they exist. Because the loop has to run before the panel is shown, I keep calling ShowPanel myself instead of passing kPanelShown as the panel and commands fixtures do. The camera must still come before the fillers, so the tree still scrolls past it. The test's existing expectations stay as they are: the menu items, the selected label, and the zero tsxGetCurrentSelection and tsxIsSelectable counts.